The pacing benchmark prints its timing figures only as free text, so the results-table collector has nothing to pick up from it. It should also emit a result row: the module-side request gap (median and minimum), compared against the link's 20 ms interval.

Today bench_pacing measures three gap series: sender start to start, sender end of write to next start, and arrival to arrival at the module. It prints each one through its local print helper and then disconnects. Other benchmarks are gaining a shared header whose PrintRow writes a line beginning with "RESULT" for scripts/bench.sh to collect. This program should emit one such row too. The module-side gap is the figure that matters, since that is the pacing the module actually sees. The sender-side series stay as plain diagnostic output.

I use figuresOf(atModule) for the median and minimum, the same figures the print path already derives. The reference is the link's 20 ms interval, and the ratio is the median divided by 20.0. The row description includes the sample count and the bit rate, so rows from different runs stay distinguishable. The goal text is empty, so the goal and status columns print as "—", even though met is set to true. One check is whether atModule can be empty, because then figuresOf would probably misbehave. A useful test pins down the RESULT line's format and confirms the ratio is near 1 at the default rate.